The back-office session's operation mode is a bare 16-bit integer today. The mode constants are loose values, so nothing stops a caller from passing any number, and tests set the mode with magic numbers such as 9 or compare it with 4. That makes misuse easy and the code hard to read. I want the mode to be a distinct type that callers and tests refer to by name, with the compiler rejecting plain integers. Sessions must behave exactly as before: the same files are sent for each mode, and the same result is reported.

Right now `BackOfficeSession::Start`, `Run` and `Begin` all take a `std::int16_t mode`. `Begin` stores it in `gComm.gOperationMode`, and `Job` keeps its own `std::int16_t mode` with a default of 0. `Round` branches on that value against `kCommFull`, `kCommAllData`, `kCommResendAll`, `kCommLog` and `kCommCommandFile`. Log and command-file sessions also use it to pick the "LOG" or "CMD" extension and the "Data" folder. Because the parameter is a plain integer, callers such as `CommandFile_Create` and `EnterLogin` assign constants, while tests write raw values like 9. The command-file test even checks the captured mode against 4, which is probably the command-file constant.

I am making the mode a scoped enum rather than a typedef or a set of tidier constants. Only an `enum class` stops implicit conversion both from and to integers, and that is the whole point. The type change runs through `gComm.gOperationMode`, the three session entry points, `Job::mode` and every comparison in `Round`. The completion callback keeps its `std::int16_t` result, because that value is a session result, not a mode. `Job::mode` defaults to `CommMode::Full`. The old default was 0, and I should confirm that 0 was the full-session value. Either way, `Begin` overwrites the default, so it probably never matters in practice.

The enumerator values should stay the same as the old constants. The fake office in the sale tests logs `Communicate(<n>)` using the numeric mode, and expected call strings elsewhere probably embed those numbers. Giving the enum an explicit 16-bit underlying type and the old values keeps those strings stable. With a scoped enum, `std::to_string` no longer accepts the mode directly, so the fake needs a `static_cast<int>`. The command-file fake used -1 to mean "no session yet". That value is no longer expressible, so it becomes a `std::optional` that stays empty until a session runs.

Beyond this file, I need to search for every remaining use of the `kComm*` constants and any arithmetic or switch on `gOperationMode`. Writes in `CommandFile_Create` and `EnterLogin` must switch to enumerators. Tests that set 9 should use the named download-only mode, and I still need to check that 9 really was that mode. Anything that serialises or logs the mode may need an explicit cast.

For tests, the existing ones should pin the behaviour once they are converted. The command-file test should assert that the session ran with `CommMode::CommandFile` and was not hidden. The send-after-sale test should still show that a stale resend mode left by a report gets replaced by a full hidden session. The login and special-page tests should still show a full session being triggered from a prior download-only mode. A full build is the main check that no integer assignment to the mode remains.